The Windows main window returns no configuration box to the show's logic: ConfigBox() returns nothing. The box runs on its own, reads its settings in, and writes them to the registry itself. Then the main window's close saves them a second time. I want the logic to see the box through its ConfigBoxView, so that the payload's read feeds it and the settings are saved once, on close.

Right now RunConfigurationBox builds a ConfigBoxParams and calls ShowConfigurationBox. That params struct holds the own path, the mutable header, strings and extras, the texts, the registry store and the About and playlist-editor callbacks. ShowConfigurationBox saves the settings however the box closes, and core_->Close() then saves them again. ConfigBox() returns nullptr, so the logic never learns about the box. That is why two paths write the settings. My plan is for the main window to own a ConfigBoxController (configBox_) and return it from ConfigBox(). The controller is created in OnConfigBoxActive, and it has to exist before the payload's read hands it the settings.

The header gains forward declarations for ConfigBoxController and ConfigBoxButtons, the member, a configBoxButtons() helper that builds the two button callbacks from core_'s data and text table, and a ConfigBox() declared rather than returning nullptr inline. RunConfigurationBox then only runs the box that the configuration start already showed, and closes. The destructor resets configBox_ after core_. What a test should pin down is that closing the box writes the settings once. It should also check that a box which was never made returns nothing for ConfigBox() and still closes cleanly.